When peak generation for an MP3 falls back to plain decoding, a leading tag that misstates its size can make the decoder skip every audio frame, so the file looks empty or fails. Callers need a way to have an MP3 decoded starting at its first real frame.

Today AudioFile::open hands an MP3 to Mp3Source, and its seek callback treats offset 0 as byte 0 of the file. mpg123 reads the leading tag, believes the size the tag gives, and if that size is wrong it can jump past all the frames. The threaded frame walk in generatePeaks starts from the first frame found, so only the decoder fallback goes wrong. I can't easily stop mpg123 from parsing tags, but I can make it see the file as beginning wherever the caller says. So I give open an optional mp3FromByte, defaulting to 0 so every existing caller behaves as before, and let the header declare that an MP3 is decoded as if the file began there.

Mp3Source keeps a start_, clamped to at least 0 and at most the window size. readPos_ begins there, and seekCallback counts SEEK_SET from start_, refuses targets before it and reports offsets relative to it. The peaks code looks for the first frame with the existing scanners and passes its offset, or 0 when it finds none. A test should build an MP3 whose leading tag claims a size running past every frame, and check that decoding from the found offset yields audio.